Video playback in the player component does its frame conversion on the message thread. Each new frame is copied into an image there, which takes time away from painting and from the rest of the UI. The message thread should only paint a frame that is already converted. Frame dropping should stay as it is: an unpainted frame is replaced by a newer one.

Right now the streaming thread's keepFrame holds the GstSample as pendingFrame, releasing any older unpainted one, and wakes the message thread. takeNews then passes the raw sample out, and the component's takeFrame maps it and copies it into the juce::Image frame on the message thread. The fix is to do that copy in keepFrame on the streaming thread, with the lock released, and then put a finished juce::Image into pendingFrame. I also want to avoid allocating a new image for every frame. So a spare image is recycled: the streaming thread takes it under the lock, fills it, and swaps it with pendingFrame. The component hands back an image it has stopped showing through giveBack.

Several cases need care. An image still referenced elsewhere, or one with the wrong size, must not be written into, so convert reallocates in those cases. The player can be detached while conversion runs, so the check on player has to happen again once the lock is held again. The destructor no longer releases a pendingFrame sample. On the component side, takeFrame goes away and the comment on frame must say the streaming thread does the conversion. A test should check that a newer frame replaces an unpainted one, that a resize gives the right dimensions, and that an image still being painted is never overwritten.